When a save fails, the user sees that it failed but rarely why. A full disk, a read-only disk, missing permission or a file-size limit all end in the same vague message, and the real reason shows up only in the log. Messages should name the cause in plain words that can be translated, so people can fix it themselves. Separately, saving a batch of thousands of files into one folder rescans that folder for leftover temporaries once per file, which is far too slow. It should scan each folder only once per batch.

Today PlanWrite always clears stale temporaries of the final file, those a killed writer left untouched for five minutes. It does this by reading the whole folder and matching against one leaf. For a single file that is fine. WriteFilesAtomic, though, plans every file of a batch, so a batch of thousands in one folder reads that folder thousands of times. Failures have a second weakness: the system's errno is folded into the *error text through SysText. Nothing keeps the number, so a caller that wants to say "the disk is full" rather than echo a raw reason has nothing to test against.

For the batch, I would rather not add a separate entry point that duplicates PlanWrite. Instead PlanWrite gets a trailing removeStale flag that defaults to true, so existing callers behave as before. A batch passes false and then calls RemoveStaleWriteTempsOf with all its plans. That function groups the plans by folder and collects the leaf names for each folder. On the implementation side, TempWriter and RemoveLeftovers switch from a single leaf to a set of leaves, and RemoveLeftovers makes one readdir pass per folder. Plans that write in place have no temporary, so they must be skipped. The interpretation of names in the leaves set needs care: it holds the LeafInTemp form, which may be truncated, so the set has to be built from that form and not from the raw leaf.

For the cause, I am adding LastWriteError, which is per thread because writes run on workers. It is set by WriteBytesAtomic, CopyFileWhole and SyncFolder when a system call fails. It is cleared to 0 on success, and also when the program refuses on its own, for example a folder standing where the file should be, because then no errno explains anything. WriteCauseText maps the errors a user can mend (full disk, read-only disk, no permission, size limit) to plain English, each with a translation row, and falls back to the system text for everything else. CommitWrite's contract now promises that errno holds the rename's error on false, so that callers can record it.

CopyFileWhole and SyncFolder become public because backup and export code probably copies files too and should report through the same path. The copy is accepted only when the bytes written equal the size recorded at open time. A partial copy is left for the caller to remove, since only the caller knows whether the target existed before.

The settings code and the tool's tags command will then switch to user-facing text; those call sites still need a look. Tests should check the following: a batch removes old temporaries for every planned file in one pass, and leaves fresh ones and those of unrelated files alone. LastWriteError is 0 after a success and after a refused folder target. It reports the real errno after a failed write, for example writing into a read-only folder. WriteCauseText returns the plain wording for ENOSPC and EROFS. CopyFileWhole fails when the source shrinks or cannot be read.